The command-line check and the desktop check never compare a return with last year's saved return. Nothing supplies last year's data, so those checks are always skipped. The check should find the previous year's saved return for the same employer, open it with the user's password, and compare against it.

Today runCheck calls validation::lastYearReturn with the program folder and the employer's returnYear. That call goes through a LastYearSource hook, a std::function, which returns nullopt until someone sets it. Nothing in the check path sets it, so the last-year comparisons quietly drop out. The hook also only receives the program folder and the year. It cannot tell which employer's return it wants, and it cannot open password-keyed archive entries. I will remove the hook from validation and have the archive store answer directly through archive::lastYearReturn(folder, employer, typed). This keeps validation free of storage code, and the callers already hold the employer and the password.

The GUI's checkReturn needs the same switch, using state.loginPassword. Tests should check the cases that find nothing: the same year, another file number, and a wrong password. For a matching entry they should check the description, the employees, and category totals that add up to the listed summary income.